The source files in the master-data module don't follow a consistent layout. Includes come in no particular order, so "ui/..." headers sit in the middle of "data/..." and "masterdata/..." ones. Function and constructor bodies open their brace on its own line. Some short accessors are squeezed onto one line, while others span several. Some lines run long and others are wrapped.

I want the employee selection dialog source, along with its neighbouring files, brought into one consistent house style without any change in behaviour. That way future diffs show real edits instead of formatting noise.

Right now the employee selection dialog file works, but its style drifts. Its includes are out of order: "ui/AppContext.h" comes before the data and masterdata headers, and "ui/DataGrid.h" is wedged between two masterdata headers. The constructor, openAddDialog and PickEmployee all put the opening brace on its own line. The four small overrides pickQuery, placeholder, nothingText and loadErrorPrefix are each written as one-liners. The same inconsistencies appear in the goods selector, the employee service and the employee edit dialog. That points to one project-wide formatting pass rather than hand edits, so I'll apply the same rules everywhere.

The rules follow from what the code already mixes. Includes are sorted alphabetically within the block after the file's own header. Function braces are attached to the signature. Short named functions are always expanded onto multiple lines, never collapsed. Long calls and lambdas are wrapped at the column limit, as in the goods stock text call and the edit dialog's place lambda. Keeping short bodies expanded is more uniform than allowing one-liners, because the mix of both styles is what caused the inconsistency in the first place.

The main risk is include reordering. A header that only compiled because something it needs was pulled in earlier could break. Here the moved headers are project headers that should be self-contained, but I'll confirm the build still succeeds. Nothing else changes: the column definitions, strings, SQL, and the dialog flow in PickEmployee all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.